When one remembered path is the start of another and the longer one continues with more non-ASCII letters, decoding text that contains both must show each path correctly spelled. The result must not depend on the order the paths were remembered; otherwise the tail of the longer path can come out garbled.

`CPathSpellings::Decode` spells a remembered path as UTF-8 and decodes every other byte with the legacy code page, where "\x80" becomes the euro sign. The existing test already says that when two remembered paths start at the same place, the longer one wins. But it only checks two paths that differ after their shared part. It does not check a short path that is a strict prefix of a longer one whose next bytes are non-ASCII. If matching stops at the first remembered path that fits, or depends on insertion order, "/d/ä" could match inside "/d/äö.ini". The leftover "\xC3\xB6" would then decode byte by byte as "Ã¶". I still need to check the matching code to see whether it tries the longest candidate first regardless of order, and fix it if not.

The test should remember "/d/\xC3\xA4" and "/d/\xC3\xA4\xC3\xB6.ini" in both orders, using a fresh `CPathSpellings` each time. It should decode text holding the long path and then the short one, separated by spaces and "\r\n". Each path must come out as itself. Streaming the order flag into the failure message shows which order broke.